Some source files do not match the project's formatting rules. In the English text table, a run of entries has its trailing "// Name" comments at uneven columns. Elsewhere, some lines run past the line length, and some wrapped argument lists or initialiser lists break in odd places. The code should read as if the formatter had been run over it, so diffs stay clean and review focuses on real changes.

In the EnglishTexts table, a run of entries has their name comments (StateBackup, Interrupted, BackupNothingTicked, CloseRefused, WritingImage, PlaceAt, Answered) at ragged columns. The short strings like "%1 at %2" carry a single space before the comment, while their neighbours sit further right. The formatter probably aligns trailing comments within a consecutive block of lines. I want that run lined up on the column set by its longest member, BackupNothingTicked. The entries outside the run, DamagedAdvice onward, keep their single space, since the DamagedAdvice string is long. This is whitespace only: no text, order or index changes, so lookups by index into the table stay the same.

The other files get the same treatment. The answerMessageBox declaration is re-wrapped to fill the first line, and the long grey calculation in drawGreyed is split after the "=". In the tests, the expected tab-order list moves to one element per line, and the range-for initialiser list is re-wrapped. None of this changes behaviour. Probably the formatter should be run over the whole project rather than fixing files by hand. The check is that a rebuild gives the same results and the existing keyboard and update-job tests still pass unchanged.